Converting an AppDate day count to a QDateTime rounds the fractional time to the nearest second. A moment at 12:00:00.6 therefore comes out as 12:00:01, a second later than it really is, and it disagrees with the log's timestamp for the same moment. Times should drop sub-second parts, the way a clock shows them.

Right now toDateTime splits m_days into whole days and a fraction, turns the fraction into milliseconds with llround, and then rounds that to the nearest second by adding 500 before the integer division. Any instant with 500 ms or more past the second becomes the next second. That breaks two things. A displayed time should never be later than the real one, and the log stamps the same moment truncated, so the two sources can differ by one second. The fix is to drop the +500 and use plain integer division. msecs cannot be negative because the fraction is fabs'd, so truncation here is a floor.

Rounding up is also what can push msecs to a full day. The existing carry branch (msecs at or above kSecondsPerDay*1000) stays in place. It can probably still be hit when llround itself lands exactly on a full day for a fraction very close to 1, so I keep it. Tests should check that a fraction of .6 s comes out as the same second rather than the next one, that exact seconds are unchanged, and that a fraction just under midnight stays on 23:59:59 of the same day. Negative day counts need checking too, since they use fabs of the fraction.